Category numbering is defined privately in the scan header (SCAN_CAMERA_ROLL…SCAN_CATEGORY_COUNT), so other programs that name, label or file categories keep their own copies that can drift apart. Categories should come from one shared definition. Counting per category should also work on fetched scan data, not only on the fetch targets.

Today the scan header declares its own SCAN_CATEGORY enum in the results tree's order. ScanCategoryCount switches over it to read sizes from a SCAN_FETCH_TARGETS, and RunBackupScan tags each fetch step with these values for the listener. Any other program that wants keys, labels or folder names for categories probably has to keep a parallel list. I'll drop the local enum, include the shared category header and use its CATEGORY_* numbers, which keep the same order (camera roll, photo stream, app photos, app videos, messages, …, WhatsApp attachments) so listener output does not move. SCAN_MESSAGES becomes CATEGORY_MESSAGE, and SCAN_CATEGORY_COUNT becomes CATEGORY_COUNT.

SCAN_FETCH_DATA names its containers the same way the targets do, so I'll make the counting switch a template over the container type and add a second ScanCategoryCount overload for SCAN_FETCH_DATA. That beats copying the switch. Out-of-range numbers, both -1 and CATEGORY_COUNT, still give 0. The benchmark and the tests need renaming. A new test should check the table: every row answers for its own number, keys map back to it, and no key, label or folder names two categories.